The main window class still carries a layer of one-line forwarders for its own station's tree nodes and beacons. These cover updating the position and weather nodes, sending the position or weather beacon, setting tree nodes, folder counts and station info text. They add nothing but bulk to an already crowded class. They should go, and every caller should reach the real owner directly, with behaviour unchanged.

At present the role wiring connects OwnFix::moved to f->UpdateMyPositionNodes(), AprsIsLink::beaconDue to f->SendMyPosition(false), and WxLink::weatherRead to f->UpdateMyWeatherNodes(). Each of these members only passes the call on. The node updates go to the free functions UpdateMyPositionNodes and UpdateMyWeatherNodes with *tvStationList. The send goes to beaconSender->SendMyPosition. So the form is a pass-through that hides who actually does the work. In this file I will call the free functions with *f->tvStationList, and add the messaging/MyStation.h include where they are probably declared. I will call f->beaconSender->SendMyPosition(false) directly. I could keep thin wrappers for the lambdas' convenience, but then the form header keeps the clutter. Since beaconSender and tvStationList are already reachable from the lambdas, the wrappers buy nothing.

Removing the members means every other caller has to change as well. That includes mnuMyStationSend_Click and mnuReportCurrentPosition_Click, which go to beaconSender. Tests that call w().UpdateMyPositionNodes(), SendMyPosition and SendMyWeather need the same change. SetTreeNode, UpdateFolderCounts and StationInfoText lose their wrappers too, and I still need to check whether anything else uses them. The local MsgBox helper has a ShowMessage equivalent. Existing tests should pin down unchanged behaviour. One case is a GPS update with no call sign, which leaves the position node empty. Another is that a beacon after an APRS-IS login still goes out on that link only.